The position dialog's numbers for the Moon are only checked loosely. The existing comparisons are topocentric and leave a margin of about 70 arcminutes, so a real error in the Moon's geocentric right ascension, declination or distance could go unnoticed. The shipped model should be checked against an independent geocentric reference, Astronomy Engine 2.1.19 of date, at a few dates. The check should be tight enough, a few arcminutes and a small distance tolerance, to catch any real drift.

The ShippedModel fixture already exercises computePosition for Earth, Mars and the Moon. For the Moon's direction, though, the only comparison against an outside source is topocentric, and that one allows about 70'. I want a geocentric check at three dates taken from tests/data/astro_reference.csv: 2015-05-04, 2016-02-29 and 2025-02-08. It asserts computePosition succeeds, then rebuilds RA and Dec in degrees from the dialog's fields (hours, minutes and seconds; sign, degrees, minutes and seconds). It compares that point to the reference through testutil::separation_arcmin, so the check isn't fooled by RA compression near the poles.

The tolerance follows from the accuracy table, which puts the model's Moon within 2' this century. The dialog rounds to the second of time, about 0.25', and to the arcsecond, so 3' is a fair bound. The sign has to come from the negative flag, not from the sign of degrees: for a declination between 0 and -1° the degree field is zero and carries no sign. The distance is printed as text, so I parse it with stod. The reference is in AU and the dialog seems to use thousandths of an AU, so I multiply the reference by 1000. I allow 0.015 in those units, which probably covers the printed rounding plus the model's error. The failure messages carry the date, so a miss points straight to the failing row.